The progress history gets a game's score as a number by parsing the score text that the report prints. That ties the stored number to the report's formatting. The history should get the numeric score straight from the game, with no score when no shots were fired.

Right now recordGameEnd computes scoreHundredths(game.Shots, game.Mistakes), formats it, trims it, and passes only the string in ui::GameResult. Keeper::gameEnded then runs its own scoreHundredths(const QString&), which calls toDouble, relies on the report always using a full stop, and rounds with qRound64 to get back a number the game already had. That round trip is fragile. A change to the report format or to locale handling would silently turn a score into nullopt. I'll add an optional qint64 field to GameResult, fill it in recordGameEnd from the same computation that feeds the text, and have Keeper copy it. Then the string parser can go. The benchmark's aggregate initialiser needs the extra field.

The test should pin down that an abandoned game with one shot and one mistake carries 0 alongside the text "0". It should also check that a game with no shots has no number at all, matching its empty score text.